Printing or exporting a DANFE that runs to several sheets decodes the same embedded picture (such as the logo) again on every sheet. That repeats work for no reason and slows multi-page output. Each picture should be decoded once and reused for every sheet that draws it.

Right now PainterTarget::drawPicture calls QImage::fromData on picture.file every time it runs, so a logo that appears on each sheet is decoded from its bytes again for each one. The target already keeps state across draws. The shaped_ cache, for example, holds text keyed by font, so caching the decoded picture fits the class's existing approach.

I am keeping only the last picture: its file bytes and the decoded QImage. A document probably uses one picture repeated across sheets, so a full hash keyed by file would add memory and bookkeeping for little gain. Comparing the stored QByteArray with picture.file on each draw is cheap next to a decode, and comparing contents means a different picture with identical bytes still hits the cache. On the first call the stored bytes are empty. If the picture's bytes are also empty, the comparison says they match and a default null QImage is returned. QImage::fromData on empty data would probably also give a null image, so the result should be the same. The header needs QImage. A test should check that drawing the same picture twice, and then a different one, still produces the correct images.